The pending-changes code uses names that do not say what they mean. The per-record state is called a "fate" (`RecordFate`, `fates()`, `fateOf`), and the check on an added entry is called `stands`. A reader cannot tell from these names that one holds what the pending changes do to an existing image record, and the other tells whether an added entry and every added directory above it are still added. The names should say what the things are, everywhere they are used. Behaviour must not change.

`PendingChanges` keeps a map from record position to a small struct. The struct holds the record's directory, its current name, whether it is renamed or erased, and the index of the change that first touched it. The struct is created lazily by `fateOf` through `try_emplace`, which seeds it with the directory and name and `changes_.size()`. `eraseRecord` and `renameRecord` then set flags on it. The word "fate" hides all of this. `stands(index)` walks up through added parents, returns false if any of them is erased, and returns true once it reaches a parent in the image. The name reads like a verb about something unrelated. So this is purely a naming problem.

I'm renaming the struct to `ChangedRecord`, the member to `changedRecords_`, the accessor to `changedRecords()`, the lazy getter to `changedRecordAt`, and `stands` to `stillAdded`. I'm keeping them as plain renames. Changing the map type or merging the getter into its callers would risk changing behaviour. The lazy-creation semantics matter: the change index is captured only on first touch, and a later rename keeps the original entry but updates its name. Those must stay exactly as they are.

Every caller must follow: the header, `clear()`, and the users I know of. `TreeEditPlanner::collect` iterates the map and filters added entries. `PendingView::findInImage` and `findLocalInImage` check whether a position is in the map and then scan it by directory and name. In those loops I'll rename the bound variable to `record` where that reads better. Other callers probably exist and need a look, and the compiler will catch them. Existing tests should pass unchanged. Any test that names `fates()` or `stands()` needs updating. A test should still pin down that an erased added parent makes its children not `stillAdded`.